Each screen test suite (the Tones screen, the browser views, the board) repeats the same scaffolding. Each sets up the appearance rows, the software scene graph and fail-on-warnings. Each screen struct carries its own fixture, harness and copy of the "shows these texts" check. The copies are starting to drift: some have `hides` and some do not, and the tone browser fixture's constructor takes a bare bool for the account. I want the Tones screen test to use the shared screen-test setup like the others, and keep drawing and checking the same pictures, so the suites stay consistent and cheaper to change.

Today TestTonesScreen derives from QObject and declares its own initTestCase_data, initTestCase and init. Those add the ScreenAppearance rows, switch ViewHarness to the software scene graph, and turn on failOnWarnings. Its local Screen struct owns a ToneBrowserFixture built as fixture(70, signIn) and a ViewHarness on the "browser" view. It calls ScreenAppearance::apply in its constructor and has a shows() loop that warns about the first missing text. The browser-screens and board suites carry near-identical copies, and they are moving onto a shared base suite and a shared shown-screen template. The Tones file is the odd one out now, and it still uses the fixture's old bool argument.

I'll derive the suite from ScreenSuite and let it supply the data rows and per-test setup. Screen becomes ShownScreen<ToneBrowserFixture>, constructed with the "browser" view name, 70, and an AccountAtStart value. The signIn bool maps to SignedIn or SignedOut, which keeps the constructor's default meaning. The template holds fixture and harness, so the code that uses s.fixture and s.harness stays as it is. It probably also provides shows(), and I still need to check that it keeps the same warning text. settle() stays local because only this suite uses that wrapper. I keep the constructor explicit.

The fixture's members are renamed along the way. The saved-tone store is now reached through userTones, a pointer, so f.saved.remove(id) becomes f.userTones->remove(id). That affects the skeleton situation in screen() and the delete step in savedToneDrawer(). Both still wrap the call in QVERIFY. The drawer test still asserts that deleting the record closes the drawer, which depends on the drawer watching the same store the fixture now exposes. Other tests that build ToneBrowserFixture directly with a bool need the enum too. I should also grep for any remaining recents or web.standIn uses in this file.

ScreenSuite's default appearance is fine here. The board suite asks for WithThemes, but this suite only ever added the plain rows. The tests themselves should still pass unchanged. Every picture should load without a QML warning under both light and dark, show the same expected texts, and grab a non-empty image under build/screenshots/browser/. The signed-out rows should really start signed out through the new enum, not silently signed in.